In a return, a quantity typed as a negative number or as text that isn't a number is quietly treated as "nothing to return," so the user only sees "Elige cuánto devolver." The reason should be shown on the line it belongs to, so the user can fix that entry. A zero or blank quantity should still count as nothing chosen.

Today the return flow reads each line's quantity leniently. A -1 on one line and "abc" on another end up as nothing, the same as an empty selection, and the whole request fails with "Elige cuánto devolver." That hides a typing mistake behind a generic message. Elsewhere the project now reads typed numbers strictly. The typed-rate reading returns either a value, null for blank, or an error. I want return quantities to follow the same rule, not clamp or drop bad input. An unreadable quantity gets an error prefixed with its line's name. Only an honest zero or blank counts as "not chosen."

The test has to pin both sides. A zero on one line and an empty string on another still give "Elige cuánto devolver." A negative alone on the helado line gives "Helado: No puede ser negativo." Non-numeric text on the other line gives "Producto: Escribe un número." I split the old combined case into single-line cases so each message is checked on its own. The unknown refund method case stays as it is.